The Direct Debit (100M) upload writer reads its source file in its own way. It cuts raw columns out of the control line and the detail lines itself. It shifts the value-date column by hand, and it copies account numbers and the total amount as ready-made text. The checking pass and the other converters read the same kind of file through the shared source-line reading, with typed values and file-specific messages. I want this writer to read each line once, in that same way, and write the same 007, 008, trailer and report output, so the two passes cannot drift apart.

Today `WriteDirectDebitUpload` pulls the first line out of the `LineReader` as a raw string and hands it to `Record007`. `Record007` builds a shifted copy of `ddr::kEffectiveDate` from `totals.shift` and cuts the date with `columnsOf` and `datePartsOf`. It takes the credit and fee accounts as text and feeds them to `WriteAccount`, and it writes the total with `r.digits` from `totals.sumText`. The detail loop reads raw lines again. A separate `SourceLine` labelled "Direct Debit (100M) source file" re-reads each line for the amount and the table row. `Record008` then goes back to the raw `string_view` and uses `columnsOf`, `amountDigits` and `copy`. The trailer and the result report also get text: `sumText`, "000001", and `std::to_string(totals.count)`.

That gives two readings of the same columns. The checking pass decides what a valid line is through `SourceLine`, while this writer trusts its own cuts and its own column shift. If a field definition or the shift rule changes in one place, the upload file quietly disagrees with what was checked. The free-text file label also differs from how other converters now name their source files.

So I'll make one `SourceLine`, tagged with the Direct Debit 100M source kind, and let it step through the reader for both the control line and the details. `Record007` and `Record008` will take that `SourceLine` and ask it for typed values. The value date comes from the date field the totals already settled on, so the shift lives in one place and is not recomputed here. Accounts go in through the record writer's account support, amounts go in as `Money`, and the detail's reference and name text come through `require`. That way a missing field reports against its line and does not get copied blindly. The table row's name should come from the field the completion table expects, not from an ad-hoc span from reference to tail. I prefer this to just patching the shift inside `Record007`, because the point is that there is a single reader.

Several edge cases need care. For an empty source file, the old code wrote 007 from an empty string. I'll keep that behaviour by reading an empty line as line 1 when `next` fails, so the control still has a line number for its messages. In `Record008` I dereference the amount directly, because the loop has already required it on the same line just before. The table's `line` value stays `sequence + 1`, and `error_col` still comes from the amount.

Other things have to change with this. The totals structure probably loses `sumText` and `shift` and carries a `Money` sum and the control's date field instead, and whatever fills it needs checking. `TrailerRecord` and the result-report descriptor must accept numbers and `Money`, and format the sequence and count the way the old "000001" and plain count strings did. The `FieldWidth.h` include becomes unused here.

Tests should show that the upload file is byte-for-byte the same for a normal source, including one where the control date sits one column later. They should cover an empty source file, which still yields a 007 and a trailer. The completion table rows need checking too: account, line number, amount, and the name text. The report must show the same sequence, count and total as before. A detail with a missing reference or name should stop with a message that names its line.